The end-to-end test that runs `version` against ulv-sim on a pty only checks the printed version text. It says nothing about how the serial device is opened. A second open drops and raises DTR, which resets the tool. The test should show, through the port trace in the main log, that the device is opened once, and that the line begins with the reset.

Right now CliEndToEnd.VersionFromUlvSimOnAPty uses a default WorkDir. The only configuration that gives it is the [Files] catalogue entry, so no main log is written and nothing about the port can be checked. WorkDir now takes further configuration lines, so I can add a [logfiles] section that sets mainlogfile=main.log and a reports mask with only position 10 set, which is where the port trace goes. After the run and a clean SIGTERM of the simulator, I read main.log through dir.File.

The assertions need care. I expect the open to be traced twice, once when it is asked for and once when it is done, so "myport: open" should occur exactly twice. Exactly two, not at least one, is what catches a second open, since that would push the count to four. I also check for "> ~F0~" so the trace shows the reset going out on the line. Both failure messages print the whole log, which makes a mismatch easy to read. The version output check stays the same.